Two test files each carry their own private copy of a helper that runs a call and returns the message of the DbError it throws, or "no error" when nothing is thrown. The copies can drift apart. The import tests will need the same check. One shared version is wanted so all test suites report database errors the same way.

Right now one test file has an errorOf in its anonymous namespace, and the durability test has another, next to runDeleteChild. Both run the callable, catch const DbError&, return error.message(), and return "no error" when nothing throws. The import tests will need the same helper. A third copy would mean three places to keep in step. The import test support code already has a header that the test files include for SourceFolder and recordFileNames. So I declare errorOf there, with a short comment, and define it once in the matching source file. I use QStringLiteral there, because the u""_s literal needs a using-directive that this source file may not have.

The header needs <functional> for std::function. The source file needs engine/DbError.h. Both test files lose their local copies. Each of them probably has to include the shared header now, and I still need to check that they do. Because the old copies sat in anonymous namespaces, removing them should not leave a duplicate-symbol clash with the new free function. The behaviour stays the same: only DbError is caught, so any other exception still propagates and fails the test. The existing tests that call errorOf should pass unchanged, and they pin down both the returned message and the "no error" text.